A library file that a reader takes whole is refused at opening if it is too large. But if the file grows after it is opened, it is still read in full without any bound. Such a read should stop just past the size limit and give the same "too large" reason, or the system's reason if the read fails, so memory stays bounded.

Right now OpenWholeFile checks the size with fstat when it opens the file and refuses anything over MaxWholeFileSize. The Eagle parser then calls readAll on the device, which has no cap. A file that keeps growing after that check, or one whose reported size is wrong, can therefore be read far past the limit. I want a read helper in the header next to OpenWholeFile. It sizes its buffer from the remaining size (clamped, plus one), grows the buffer by doubling, and never reads more than maxSize + 1 bytes. Getting that extra byte is how it tells "exactly at the limit" apart from "past it".

To reuse the message, TooLarge has to take the limit as a parameter instead of hard-coding MaxWholeFileSize. For the size in the message I report the larger of file.size() and the bytes already read. On a read error or an over-limit refusal the buffer is cleared. The parser needs to read through this helper and then parse the bytes. Tests should check that a file of exactly maxSize is accepted, that one of maxSize + 1 is refused with the TooLarge text and empty bytes, and that small files still read fully.